A site's start document, qelv.xml, belongs to the user in the same way the databases and the letter-area file do. A site can edit it, for example by adding an attribute to its Root element that every saved template then carries. Today it is handled as a program file, so an update or a build can replace the site's own copy with the stock one. Updates must keep the user's qelv.xml. The build should supply it only to a folder that lacks one, and it should match what the build ships.

At present, ShippedData decides which files are the user's with a prefix check: anything under db/ or Area/. qelv.xml sits at the top of the folder, so it falls into the program side. The same split shows up elsewhere. StageProgramFolder, the fuzz helper's CopyBuiltProgramFiles and the app-side CopyShippedFiles all take db/ and Area/ from build/shipped but pull qelv.xml from the program folder (build/bin). A number of fixtures do the same through BuildProgramFolder(), and a benchmark through ../bin/. That program-folder copy is exactly the one a site may have edited, so it is the wrong source.

I could add qelv.xml to the prefix list. That would repeat the mistake the next time a shipped file appears. Instead I'll let ShippedData ask whether a file exists under build/shipped, so the shipped tree itself becomes the list. This assumes the build places qelv.xml there, which still needs checking in the build rules. Every helper and fixture that copies qelv.xml then reads it from ShippedFile or from ../shipped/. The prefix conditions go away, and the comments now speak of "the files as the build ships them".

The tests should pin two things. The update test should rewrite the program folder's qelv.xml so its Root carries Site="HQ", and the update should leave that content alone. The data-files test should expect the step to create qelv.xml alongside the FDBs and the QelvAddr file in an empty folder, byte-identical to the shipped copy.